The LP synthesis and residual filters are a hot spot in decoding and post-filtering. Every tap of every output sample goes through a saturating multiply-accumulate, even though with ordinary coefficients and signal levels no partial sum can come near the 32-bit limits. This costs time on every sub-frame. I want both filters to run faster in the common case while staying bit-exact: every output sample, and the overflow flag that SynthesisFilter reports, must match the current saturating arithmetic for all inputs, including extreme coefficients and samples at -32768.

Today SynthesisFilter copies the memory into a buffer. For each sample it starts from LMult(x[i], a[0]), applies LMsu for taps 1 to kOrder against past outputs, and then does Round(LShl(s, 3)) to go from Q12 to Q0. ResidualFilter does the same with LMac over past inputs. Each step saturates and can set the overflow flag. Saturation only changes the result when a partial sum actually leaves 32 bits, and if no partial sum can do that, plain integer sums give the same value in any order. So the goal is a cheap test per block that proves the bound holds, followed by a plain loop when it does.

For synthesis, the past outputs are int16 and at most 32768 in magnitude. If the sum of |a[j]| over the 11 coefficients is at most kMax16, every partial sum of x·a and a·out stays at most 32767·32768 in magnitude. Doubling it, as LMult does, still fits in 32 bits. That bound also excludes any coefficient equal to -32768, so the one product that LMult itself saturates cannot occur. The only place left where saturation can happen is the final shift and round, and I fold that into one step, RoundShl3. It must reproduce Round(LShl(s, 3)) exactly and set overflow under the same conditions, so the flag stays correct. I add the newest output last, which keeps the dependency chain between samples short. For the residual filter the input is known in advance, so I can use the sharper bound 2·Magnitude(a)·MaxAbs(x over the history and the block) ≤ kMax32. Then I compute the sums oldest input first with reversed coefficients, which gives a straight dot product. The rounding overflow goes into a local flag, because this function has no flag to report.

I keep the saturating loops exactly as they are as the fallback, rather than trying to bound the synthesis filter's outputs in advance. That would require the outputs themselves, so a test on the coefficients is the only sound check there.

Tests should compare both paths against the saturating reference on random data and on edge cases. These include coefficient sets whose magnitudes sum to exactly kMax16 and to kMax16 + 1, inputs containing -32768, and values right at the RoundShl3 thresholds. In each case the samples and the overflow flag must be identical.